The generated pair tests build synthetic traces with no explicit noise floor. Every case therefore runs at one fixed noise level, and we never check that pairing and averaging still recover the true splices and bends when the trace is noisy. Each test case should carry its own noise floor, given in dB below the launch level, so that the cases cover a realistic range of noise and keep passing across it.

At present `PairCase` holds the span layout (splices, bends), the launch and receive reel lengths, the pulse width, the cable settings and a seed. `RecoverTheTruth` copies these into the trace plan and derives the sample spacing from the pulse width. It never sets `plan.noiseFloorDb`, so all four instances run at whatever default the generator uses, and noise is never varied. I want noise to be an explicit part of each case. I am adding a `noiseDb` field, a positive number meaning how far the floor sits below the launch level. I put it right after `pulseNs` because it describes the trace, not the technician's cable settings. When I fill in the plan I negate it, since the field is documented as "below the launch level" and the floor is probably expressed relative to launch.

Because `PairCase` is built with brace initialisation, every instance has to gain a value in that position. Otherwise the cable settings would shift into the wrong fields, or the code would fail to compile. I am picking 20, 18, 22 and 18 dB. The 1000 ns pulse case gets 18, so its long span is tested against a fairly high floor. The expected results in `RecoverTheTruth` stay as they are. The test should pin down that splices, bends and cable placement are still recovered at each of these noise levels. If a case fails, that shows where the detection thresholds stop holding up under noise. The stray trailing blank line at the end of the file also goes.